Disk image formats are currently decided by reading the first bytes of the file and matching known magic numbers. Those bytes belong to the guest. A raw disk whose first sector happens to look like a qcow2 or vmdk header is misread as that format. It is then handed to qemu-nbd the wrong way instead of being read byte for byte.

The format should follow from the file's name, matched case-insensitively by extension, with anything unrecognised treated as raw. Users also need a way to state the format explicitly when the name misleads, and unknown format names should be refused.

Right now kqImageFormat opens the path and, if fstat says it is a regular file, preads up to 512 bytes. It then checks magic strings for qcow/qcow2, vmdk, vhdx, vdi, vpc and qed. It returns "" when the open or read fails, the matched format when a magic string matches, and "raw" otherwise. The cause of the problem is the basis of the decision: the content is whatever the guest wrote, so a raw disk holding a qcow2 header at offset 0 is taken for qcow2. Narrowing the magic checks, or asking qemu-img to probe, would still decide from those same bytes. So I am dropping content inspection entirely, along with the fcntl, stat and unistd includes.

The replacement, kqImageFormatByName, takes the last path component and matches a small extension table case-insensitively with strcasecmp, which is why strings.h comes in. The table maps .qcow2, .qcow, .vmdk, .vhdx, .vdi and .qed to their own names and .vhd to "vpc". Everything else is "raw". Several edge cases follow from the rules. The name must be strictly longer than the extension, so a bare ".qcow2" stays raw. Only the final component counts, so "x.vmdk/disk" is raw. "d.qcow2.bak" is raw because only the trailing suffix matters. The function does no I/O, so it can no longer return "" for a missing file.

For the explicit override, I am adding a fixed list of accepted format names and kqIsImageFormat so callers can validate user input. ctlParseDisk then needs the format threaded through. It should reject unknown names and refuse a non-raw format for guest: paths or NBD URIs. When a block device is given a non-raw format, it should leave the size to qemu-nbd. For regular files it should prefer the stated format over the name. The format probably also has to reach the reader options, and the qemu-img side probably passes it on as well.

The test should pin down a table of names: several extensions in mixed case, the .vhd→vpc mapping, and the raw fallbacks listed above. Crucially, it should include a file actually containing a qcow2 header but named .img, which must come out as raw.